Exported SVG pages still depend on the gongche font being installed. A reader without it, such as librsvg, shows the gongche symbols as missing. Exported SVG files should carry their own glyph outlines so they look the same anywhere, while their text stays selectable and searchable.

The command-line test lineBreaksTypesetAlikeEverywhere now checks that each SVG file written from the command line is byte-for-byte equal to the page the plain typesetter produced. Once exportSvg writes self-contained files, that can no longer hold. The written files will draw every glyph from outlines they carry, while the typesetter's pages still name the font. The thing I actually want to pin is that line breaks match. So the test should run each plain page through the same converter the writer uses, a SelfContainedSvg, and compare the result against the file on disk.

Doing it this way keeps the test byte-exact instead of loosening it to a visual comparison. It also relies on the conversion being deterministic. I build one converter and reuse it for every page, which probably assumes it carries no state that changes its output from page to page. That is worth a look. The page counts must still be compared before the per-page loop. The readers test changes alongside this: a bare rsvg render of the exported page must now match Qt's render, and the unconverted page must still show missing symbols.